Test servers sometimes fail to start because the loopback port picked as free gets taken by another test before the server binds it. The server then exits with a bind failure and the test fails spuriously. Starting should recover from this race instead of failing.

Today start() calls stop(), picks a port with free_loopback_port(), and launches the server on it. There is a window between picking the port and the server binding it, and a parallel test can claim the port in that window. When that happens the server logs "bind () call failed" and exits, and start() reports failure. I will move the existing body into a private start_on_free_port() and have start() retry it, up to five attempts. I retry only when the failure is clearly a bind race. To tell that apart from other failures, I record the size of root_/server.log before each attempt and read only the text appended after that offset. That way an old bind message from an earlier attempt cannot trigger another retry.

I also give up when pid_ is still positive, because that probably means a process is running and the failure has a different cause. This still needs checking against how start_on_free_port sets pid_ on failure. Any other log text is returned as a failure at once, so real errors are not hidden. Three private helpers need declaring in the header. The file-reading helpers probably need the <sys/stat.h>, <fstream> and <sstream> includes. A test should make the first port busy and check that start() still succeeds. A second test should check that a failure other than a bind error is not retried.